The music-length test does not say clearly what it checks. Its header comment packs the reason for playing the user's music once into one long clause and claims the show's own track loops by itself. Yet the own-track case with loop off is handed a 4000 ms length and ends after 3 frames, so it never shows the track going on under the loop flag. The field naming the expected first play is vague too. The own-track-with-loop-off case should show the track looping by itself over a full run, each reason should sit next to the case it explains, and the comment in WinMain should give the real reason the user's music is played once.

Today WinMain plays the stream without BASS_SAMPLE_LOOP only when loop is off and musicLengthOf reports restartsWithClock, meaning music the user brought. Every other case is played with the loop flag. The table-driven test MusicLength.TheShowFollowsTheLengthItIsHanded checks this through the first BASS_StreamPlay line, the number of flushed plays, and the frames drawn. The own-track-with-loop-off case is handed 4000 like the user-music and loop-on cases, so the show stops at 3 frames. It does confirm the loop flag on the first play. But with that length the claim in the header comment, that the own track loops by itself, shows up only in the loop-on case and the never-ending case. The loop-off case never runs long enough for the track to play on under its own loop flag.

I am renaming that case to OwnTrackUnloopedLoopsByItself and handing it 934000, a length long enough that the run reaches 5 frames, as the loop-on and never-ending cases do. It still expects a single BASS_StreamPlay(7,0,4) and no flushed play. I keep the 4000 own-track case with loop on. I also move the reason for playing the user's music without the loop flag onto the UserMusicEnds case: the show's clock catches up after the music ends, and nothing of its start should be heard again in that gap. The header comment then only states what the show does. I rename play to firstPlay so the column says what it checks.

In WinMain I keep the behaviour and rewrite only the comment and the variable name, playedOnce becoming musicOnce. The new comment says the show ends with the music, and that whatever the output takes past its end is silence rather than the music's start, because the clock may run a frame or two behind the sound. Nothing else should need to change.